When a document's relationship gives an image target from the package root, such as "/word/media/image3.png", the converted page writes that path into the img src unchanged. The page lives in the word folder, so the browser looks at the file-system root and the image breaks. Such images should display.

Today readImageParts takes whatever targetOfId returns for the blip's r:embed id and puts it straight into parts.target, which becomes the img src. Relative targets like "media/image1.png" already resolve correctly, because the page is written next to the media folder inside word. A package-absolute target starting with "/word/" names the same file, but the leading slash sends the browser to the root. The fix is to rewrite only that case: when the target starts with "/word/", compared caselessly with EqualsCaselessAt, and has something after it, I drop that prefix. I keep the rewrite to that prefix instead of stripping any leading slash, since "/media/image4.png" lies outside the page folder and cannot be turned into a page-relative path by simply removing the slash. Such targets stay as written, and so does a bare "/word/".

Doing this inside readImageParts covers every caller without touching how targetOfId resolves relationships. Tests should add a root-named relationship that ends up as "media/image3.png" and a "/media/..." one that keeps its slash.